Every attempt keeps a per-cell log of each letter it writes into the grid, in order. As far as I can tell, only the log's length is ever used. That length numbers letters for the per-line "latest change" marks and for remembering when a slot last failed. The cell log costs a full cell-sized array per attempt and an extra store on every letter placed. I want the attempt to stop recording cells it never reads back. The skip-a-failed-slot logic must keep exactly the same behaviour, so fills are unchanged.

Right now `place` writes each new letter into `m_grid` and updates the row and column masks. It also appends the cell index to `m_logCell[m_logSize]`, stamps `m_rows.Changed` and `m_columns.Changed` for that row and column with the current `m_logSize`, and then increments it. Cells that already hold a letter are skipped by the `continue`, so only newly written letters get a number. `giveUp` copies `m_logSize` into `m_failedAt[slot]`, and `startAttempt` resets the size to 0, fills `Changed` with -1 and fills `m_failedAt` with 0. So the size acts as a monotonic letter counter within an attempt. The cell contents, though, are never read anywhere in the paths I'm touching.

The need is simple: the cell array is dead weight. I could keep it in case some future undo wants it, but an unused log adds a store per letter and bulk to the attempt object for nothing. The cleaner fix is to drop `m_logCell` entirely and rename the counter to `m_lettersWritten`. The new name says what the number now means: how many letters have been written so far, used to number each new one. I'll also update the comments on `Changed` and `m_failedAt` so they talk about letter numbers rather than log indices.

The semantics must not shift at all. The counter still starts at 0 in `startAttempt`, still advances only for cells that were empty, and still assigns the pre-increment value to `Changed`. Consequently, `-1` in `Changed` still means "no letter yet", and an initial `m_failedAt` of 0 compares the same way as before. Before removing the array I need to search the rest of the file for any other reader of `m_logCell`, for example in `trimTrailing` or in rollback code. If something does replay the log to undo placements, the array cannot go. Any remaining use of `m_logSize` elsewhere has to be renamed too, probably wherever `Changed` is compared against `m_failedAt` to decide whether a failed slot is worth retrying.

For testing, fills must come out identical to before for fixed inputs and seeds. That checks that the numbering, and therefore which failed slots get retried, did not move. A focused test should also pin down two things. A slot that gave up is skipped while no letter has landed on its lines since the failure. Once a new letter is written there, it is retried. And re-placing a word over cells it already fills must not advance the counter.